When the page asks the clipboard to fetch an image by URL, the address is read one way for the scheme check and another way, by the HTTP client's own parser, for the actual request. Neither necessarily matches how the page's browser reads the same string. Backslashes, embedded tabs or newlines, dot segments and percent-encoding can end up as a different request than the page meant. The fetch should request exactly the URL a browser would build from that string, and still refuse anything that is not an absolute http or https address.

Today `fetch_clipboard_image` first calls `url_scheme`. It trims leading and trailing bytes at or below 0x20, requires a letter followed by letters, digits, "+", "-" or "." up to the first colon, and lower-cases the result. Anything else fails as "relative URL without a base", and a scheme other than http or https fails with `kUnsupportedUrl`. After that the raw string goes to `curl_url_set`. Whatever `curl_url_get` serializes becomes `exchange.url`, and curl failures come back as `curl_url_strerror` text.

So one string passes through two parsers. The scheme check loosely follows the URL standard, but everything after the scheme is curl's reading. Curl's parser is not the browser's. It treats backslashes, tabs and newlines inside the string, host forms and percent-encoding its own way. On top of that, curl normalizes dot segments in the path when it sends the request. The page sees one URL and the server may get another.

I want a single parse that follows the browser's rules, with its serialization handed to curl as is. The parser comes from the clipboard web URL header, and its request target becomes `exchange.url`. Curl must then send that path unchanged, so I set `CURLOPT_PATH_AS_IS`: the dot segments are already resolved and curl should not touch them again. Tuning curl's URL flags would not get me there. No combination of them reproduces the standard's parsing, and two parsers would still disagree at the edges.

The http/https restriction and the "relative URL" refusal now have to come from that parser. I need to confirm it still answers a non-web scheme with `kUnsupportedUrl`, since callers may depend on that text. The curl-specific error strings go away, along with the "out of memory" path around `curl_url()`. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` stay at "http,https" as a second guard. I still need to check how `PATH_AS_IS` affects redirect targets that curl resolves itself from a Location header; those no longer get dot-segment squashing from curl. `url_scheme` and `is_ascii_alpha` go away, and the declaration leaves the header in favour of the web URL include. `lower` stays, since `media_type` probably still uses it. Any other caller or test of `url_scheme` needs a look.

Tests should pin down the URL the server actually receives, not just success or failure:
- a path with "./" and "../" segments arrives resolved once and not twice;
- backslashes act as slashes;
- tabs and newlines inside the string are dropped;
- surrounding spaces and control bytes are trimmed;
- an upper-case scheme is accepted;
- a relative string and a data:, file: or ftp: URL are refused with the expected messages.